Rendering a drawing in horizontal bands gets slow when it holds very long paths, such as detailed map outlines or plotted data with thousands of segments. Each band still pays for the whole path: it scans every point to decide whether the node is visible at all, and then feeds every edge to the coverage rasterizer, even when most of the path lies far above or below that band. The cost grows with path length times band count. Bands should only pay for the parts of a long path that can reach them. Output and clip masks must stay exactly the same.

Today `draw_path_node` starts by walking all of `node.path.points` through the transform to find their vertical range. It returns early if that range, widened by a stroke reach, misses `target.visible`. Only after that does it look in the cache for a prebuilt `DevicePath`. A cached path already carries `bounds`, and `fill_device_path` turns them into a pixel box and returns when the box is empty, so this O(points) scan is wasted work for cached paths in every band. I want to run that scan only in the `!use` branch, just before `build_device_path`, where nothing better is known yet. The stroke case for cached paths probably relies on the cached outline's own bounds, but I still need to check that the widened reach is covered there.

The bigger cost is `path_edges`. It takes a verb at a time and emits every line and flattened curve to `CoverageRasterizer`, whatever band is active. A band's rasterizer is begun on rows [y0, y1). A straight segment whose endpoints both sit above or both sit below those rows adds nothing there. So a long run of such segments can be dropped, as long as the pen position ends up where the run would have left it.

I will precompute that in `build_device_path`, not per band. Paths with at least four runs' worth of verbs get split into runs of `DevicePath::kChunkVerbs` verbs. Each run records its bounds, its verb and point end indices, and whether it is `lines_only`. The bounds must include the point the run starts from, because the first line of the run begins there. The first run is never `lines_only`, since it holds the opening move-to. I mark a run skippable only if every verb in it is a LineTo. A MoveTo or Close changes `start` and `open`, and skipping those would corrupt the implicit closing edge. Curves would probably be safe, since the bounds include control points, but keeping the rule to lines keeps the pen bookkeeping trivial. When a run is skipped, `last` becomes the run's final point shifted by (dx, dy), `pi` jumps to `point_end`, and the verb index jumps to the run's end. `start` and `open` stay untouched, so the eventual closing edge is still emitted correctly.

I considered a cheaper test in the loop itself, such as dropping each individual line outside the band. That still costs a visit per verb, though, and the gain here comes from skipping hundreds at once. The y range defaults to minus and plus infinity, so callers that pass no range behave as before. Both `fill_device_path` and the clip path in `apply_clip` pass their box rows. The comparisons are strict (`bounds.y1 + dy < y0`, `bounds.y0 + dy > y1`), so a run touching a band edge is kept, which errs toward emitting. `DevicePath::clear` must also reset `chunks`, since the thread-local path gets reused, and a stale chunk list would point past short paths.

Edge cases include a path just under the size threshold, which gets no chunks and takes the plain loop. A path whose verb count is not a multiple of the run size has a short final run. A dy offset from cache reuse must shift the chunk bounds the same way as the points. A run may also end right before a MoveTo or Close.

A test should render long polylines that span many bands, some with curves and several subpaths, under both nonzero and even-odd rules. It should check the output pixel-for-pixel against rendering without bands, for fills and for clip masks, and for a cached path drawn at a vertical offset.